When the reader gathers Intelligent Mail hits into series, every hit is checked against every series whose cells lie near it in rows and columns, whatever that series' type or slope. A hit can only continue a series of its own type and slope, so on images with many crowded series most of these checks are wasted, and the cost grows with density. I want a hit to reach only the series it could actually continue, so that grouping does less work. The decoded series and their order must stay exactly as they are now.

Right now `AddIntelliMailHit` asks `m_intelliMailIndex` for series at the hit's rows and its left column `m_xMin`. `IndexIntelliMailSerie` files each series over a window of rows and columns within `kNear` of its extent and left end. The column key is just the pixel column, so series of any type and any slope share cells, and the `consider` callback has to compare against all of them. The type-and-slope condition is probably enforced later, in `IntelliMailHitContinues` or nearby, so candidates from another slope cost time and never match.

My fix is to move the column key into separate lanes. Mask columns stay below 2^27 because of the pixel limit, so I can add a lane number shifted left by 27 bits. Intelligent Mail series with a slope from -511 to 512 each get their own lane, numbered slope + 512, which runs from 1 to 1024. Every other type, and any slope outside that range, stays in lane 0. I compute the key in one helper, `IndexLane`, and call it from both the lookup and `Enter`, so the two sides cannot drift apart. The lookup uses the hit's type and the `slope` argument, and `Enter` uses the series' `m_type` and `m_slope`. The keys are already `int64_t`, and 1024 << 27 fits in that easily. I prefer this to a separate index per slope: it needs no new containers, and the index interface stays the same.

The lanes do not have to be perfectly apart. A series at a column near 0 enters from column − 31, which reaches into the top of the lane below. Series in lane 0 all share one lane. Either way they only share cells, which adds comparisons but cannot change a result, because the continuation check still decides. The series' own test must keep checking type and slope, and I leave it as it is. I should also check whether a series' slope can change after it is indexed. Its earlier cells would then stay in the old lane, which again would only cost comparisons.

Tests should show that decoded output is unchanged on existing images. They should also show that a hit next to a series of a different slope is no longer passed to `consider`. Slopes -512, -511, 512 and 513 should cover the lane boundaries, and series with `m_xMin` near 0 should cover the overlap.